Two near-identical sets of combo-box helpers exist: one fills a combo from a pack string and finds an entry by item data for general windows, and the property panels carry their own copy. They can drift apart. One shared implementation should serve both, and existing callers should keep working.

Right now this file defines FindComboItemByData and FillComboFromResource. The panels namespace defines fillComboFromString and comboIndexOfData, and those do the same loops. The copies are not quite equal. This file's fill reads shell::packString, returns null and leaves the combo alone when the text is empty or the combo is null. Its lookup also tolerates a null combo. The panels fill reads platform::langString and clears the combo unconditionally, and neither panels helper checks for null. I want one implementation in a shared controls header. It should probably keep the documented contract that a missing string leaves the combo untouched. Then both bodies here and in the panels go away.

Callers stay source-compatible. The shared header re-exports the controls functions through using-declarations. The panels header keeps the old names as thin inline forwarders. The panel call sites I touch (border width, clock style, image and scene modes, comm link type, adapter and code lookups) call controls:: directly. This file no longer needs the QComboBox include. I still have to check that each panel's string id yields the same entries through the pack lookup as it did through langString. A test should check three things: the lookup skips entries with no data and returns -1 when nothing matches; a null combo is handled; and a missing string id leaves existing entries in place.